The handwriting pad test that checks the pad refuses a channel folder open to other users no longer proves what it claims. The pad now prepares a runtime folder for Qt at start, and its warnings are quiet unless debugging is asked for. The test should still drive the pad onto its own fallback folder and see the refusal explained.

Today padRefusesForeignFolder plants an open-to-others folder at the fallback path inside fallback.temp() and starts the pad with the inherited environment. It expects the channel to refuse that folder. Two things now get in the way. First, the pad's start probably creates a runtime folder for Qt named runtime-<user> under the same temporary area. If that folder turns out usable, the channel would settle there and never reach the fallback folder. Second, the pad's warnings now go through the lcLinvora category set up in main. Since they are quiet unless debugging is asked for, the reason would probably stay silent.

So I plant that runtime folder open to others too, using the same plant helper, so the channel falls back to its own folder as the test intends. The user name comes from getpwuid(geteuid()), decoded with QFile::decodeName. I QVERIFY the lookup so a missing passwd entry fails plainly instead of crashing. I start the pad with the system environment plus LINVORA_DEBUG=1, so whatever the test checks in its output is actually printed. I need to include pwd.h for the lookup.